Opening the manual from the Help menu or from the About box's manual link does not go through the desktop opener that other files use. When no application can open the help file, the user probably gets no message. Both places should open the manual the same way and tell the user, over the main window, when nothing can open it.

Today MenuHelp_TopicClick calls ShowHelpTopic(0), which returns a problem string right away. That string comes from QDesktopServices::openUrl or from a test hook, and its boolean result probably says little about whether xdg-open really found an application. OpenWithDesktop already runs xdg-open as a QProcess with no parent and calls a failure callback when the opener exits with an error, so the manual should go through it too. Because the answer now comes later, ShowHelpTopic can no longer return a string. I change it to take a context object and a report callback, and the menu handler passes this together with a lambda that calls showMessage. OpenWithDesktop needs a QUrl overload so that the #fragment of the topic survives; a local file without a fragment is still passed as a plain path.

The About box closes at once when its link is clicked, so a failure that arrives later cannot be shown on the box. I give TFormAbout an openUrl callback that calls OpenWithDesktop with the main window as context and shows the "no application" message over the main window, naming the local file. Tests should use a fake opener script to record the argument it receives. One test pins down that F1 opens replace.html with the replace fragment. Another checks that a nonzero exit from the opener produces the notice.